The command-to-source-picking table for the arming rows has drifted out of alignment. Its first five entries use uneven spacing after the command identifiers, so the pointer, window-kind and prompt columns no longer line up. That makes the table harder to read and review. The columns should line up again. The table's contents and the program's behavior must stay exactly as they are.

The kArmingRows table sits inside a clang-format off region, so alignment is maintained by hand. Each row pairs a command constant with a pending-source pointer, an accepted window kind, and the status prompt. The first five rows use two spaces after each command name regardless of its length. Because kCmdEditSubtractImage2DData, kCmdData2DAdd2DData and kCmdEditInsertImagePicture2DData differ in length, the columns stagger. The pointer column also carries leftover padding, likely sized for the longer &PendingCopyPaletteSource further down. The cause is probably that the command identifiers were renamed to longer names without re-padding.

I pad each command to the width of the longest one, kCmdEditInsertImagePicture2DData. I pad the pointer column to &PendingSubtractSource and &PendingMultiplySource, the longest pointers in these five rows. The window-kind column keeps the width set by ImagePictureOrData, so the prompts still line up. I leave the later rows alone. kCmdMaskCopyMask and kCmdViewCopyPalette already wrap their prompts onto a second line and follow their own layout, and forcing them into the new widths would mean reflowing them as well. Nothing semantic changes: identifiers, pointers, kinds and strings stay identical. So no test needs updating beyond confirming the build still compiles and existing behavior holds.